The fast odds estimate is checked against the step-by-step rules only on ordinary random deals. Those deals rarely give anyone five cards of one suit, so flush scoring gets little coverage, and nothing checks hand-edited or damaged tables: a placeholder or out-of-range card in the spare deck or on the board, or a repeated hole card. The fast estimate should leave exactly the same table as the literal rules in those cases too, on every street and over repeated rounds.

Today the tests run estimateOdds beside literalEstimate from the same seed and compare the whole table with expectSameTable, including the case of the human's badge at the showdown. The fast path probably scores opponents' trials with packed tally words instead of cards, which the new CardTally test elsewhere suggests. Random deals almost never reach the branch where a hand holds five of a suit and is scored slot by slot, and they never feed a card code outside the normal range into a lookup. A difference there would go unnoticed.

I fix a board with four hearts and give the seat the ace of hearts, so the seat and many simulated hands make flushes. I run streets 1 to 4 with seeds 3 and 4. For odd cards I start from dealtTable(6, …) and put kPlaceholderA at spare deck slot 17 and Card { 2, 15 } at slot 40. I set board slot 1 to Card { 9, 3 } and copy the first hole card into the second. I could make estimateOdds reject such tables, but the literal rules define an answer for any card. The fast path should match that answer card by card rather than add its own validation.

Each case runs two rounds on the same table. The second round then starts from whatever the first left in the spare deck and other fields, so any leftover state must match as well. I compare the full table each round, not only the odds, so stray writes also show up.